The same low-level text logic is copied across several places: encoding a code point as UTF-8, parsing a numeric character reference (decimal or hex, bounded digit count, terminated by ';'), and recognising the five predefined XML entities. This file has its own hand-written versions, and the XML repair, entity decoding and cp1252 decoding code each have theirs. The copies already differ in small ways, such as how hex case is handled, so a fix in one place can miss the others. Each of these rules should live in one place, and this file's decoding behaviour must stay exactly the same.

In this file, `put_utf8` does two jobs. It replaces NUL, surrogates and anything above U+10FFFF with U+FFFD, and then it hand-encodes the result as one to four UTF-8 bytes. `reference` finds the body between '&' and ';'. If the body starts with '#', it reads an optional 'x'/'X', rejects an empty digit run or one longer than 8, and accumulates decimal or hex digits, using `lower` for hex letters. Otherwise it compares the body against amp, lt, gt, quot and apos, and if none match it falls back to `eb_html_entity`. The XML repairer has its own digit loop, the entity decoder has its own table of the five references, and the cp1252 and `append_code_point` paths each carry their own encoder.

My plan is to route this file through the shared helpers rather than keep a private copy. `put_utf8` keeps its replacement step, because that is a policy of this decoder and not of the encoder. `append_code_point` elsewhere deliberately encodes surrogates, so the shared `eb_utf8_append` must stay policy-free, and the clamp has to happen here before the call. For numeric references, I pass `eb_numeric_ref` the whole span from '&' through the ';' and treat 0 as "not a reference". The repairer will call it with everything from the '&' to the end of the text, so the helper owns the terminator check. For named references, `eb_predefined_entity(body)` returns the character or 0, and I widen it through `unsigned char`. The HTML entity fallback stays as it is.

The risk is a quiet change in what counts as a reference. Because I hand the helper a slice that ends exactly at `semi`, anything that is not a digit before the ';', such as "&#12x;", must still give 0. More than 8 digits must still be rejected. Hex digits must be accepted in either case, as the `lower`-based code accepted them. Large values like eight hex digits or an 8-digit decimal still reach `put_utf8` and become U+FFFD. Predefined names must stay case-sensitive. Once the digit parsing moves out, `lower` may have no callers left in this file, so I need to check that.

Tests should cover "&#65;", "&#x41;" and "&#X4a;", empty digits ("&#;" and "&#x;"), a 9-digit reference, a trailing non-digit, "&#0;", surrogates and values above U+10FFFF (all of which become U+FFFD), the five predefined names against a wrong-case variant, and one HTML entity. Each should produce the same output bytes as before.